Mail account passwords are written in plain text into the settings file, next to the server and account name. Where a system keyring is available, a saved password should go there instead, and the settings file should only remember which keyring entry holds it. Where no keyring answers, the file should keep the password as it does today. The mail check must still find the password, including after an unlock prompt. It must report plainly, on the account's line, when it cannot get the password. The empty password field should tell the user where a password will be kept or is already kept.

Today `load()` fills the four account fields from the settings file, and `settingValues()` returns all four, including `Text4`'s password under `keys[3]`, plus security and protocol. `account()` hands the field texts straight to the mail code. Every save therefore puts the password into the file, and the page has no notion of a keyring. `saved()` only drops a certificate pin that no longer holds.

Where the password goes depends on asking the keyring, and `settingValues()` is const and only collects values. So I give the page a `planSave(keyringPresent)` step that runs before the values are collected. It passes `planPassword` the typed text, the text as loaded and the current item, along with the item name from `keyringItemKey`. The resulting `plan_` carries `fileValues`. `settingValues()` then writes those in the place the password had: after the first three fields and before security and protocol, so the written order stays as the comment promises. The keyring is asked through a callback, so Form1a can ask once per save and only when some page actually has a password to place. Writing to the keyring happens in `saved()`, after the file is safely written, through `storePassword`. Its callback records the item, refreshes the hint and emits `passwordPlaced`. I take the plan with `std::exchange` so a later save cannot reuse a stale one.

The page now remembers `passwordLoaded_` and `passwordItem_`. The item probably comes from a per-account settings key, `kPasswordItemKeys`. In `account()` I set `passwordKey` only while the field still equals what was loaded. If the user has typed a new password, or emptied the field, the keyring item is not used for it. When a save puts the password back into the file (`fileValues` not empty), I clear the item right away. The hint in `showPasswordItem` says "キーリングに保存済み" when an item exists. Otherwise it says where a save would go, but only once `keyringHere_` is known. That optional stays empty until the dialog is shown, so a page made hidden at start or built for a mail check never queries the keyring. The tool tip is set only when the place is known.

Other parts move with this. `MailAccount` gains `passwordKey`, with an initialiser so the existing brace lists stay complete. `MailChecker` treats an empty password with a key as complete. It fetches the password through `KeyringPassword` before starting the dialogue, stays busy meanwhile, and calls the fetch off in `closeSockets()`. On failure it writes `kNoPasswordTail` on the account's line rather than opening a box. Form1a calls `planSave` on each page before `settingValues()`, and `showPasswordPlace` in `showEvent`. The header needs `<functional>`, `<optional>` and the password store include, and this file needs `<utility>` for `std::exchange`.

Tests should check several things. `settingValues()` should emit the plan's file values in the password's slot, with nothing for `keys[3]` when the plan has none. `account()` should set `passwordKey` only while the field is unchanged. After `saved()` with file values, the item should be cleared and `passwordLoaded_` should follow the field. A second save without a fresh plan should carry no password values. The placeholder texts should change from nothing, to the "will be saved" wording once the place is known, to "saved" once an item is reported.